The reference-scene tests never check a batch that holds just one noted pixel. The renderer's colour batching is being changed so that flushing does nothing when no pixel is noted. A pixel noted alone, coloured just before an untextured face or last in the frame, could then be skipped, or coloured in the wrong order against that face, and no test would catch it. Add coverage for both orders at the textured levels.

Today the batcher's Flush colours every noted pixel and keeps the current face's shader. It runs before each face that is coloured at once and when a batch fills, so its cost is paid even when nothing is noted. I want Flush to return at once when pixels_ is zero, with the real work moved into a private ColourNoted that StartFace and the full-batch path call directly. The risk is the case just past that early return: a single noted pixel. It has to be coloured before an untextured face drawn after it, and also at the end of the frame when nothing comes after it.

So, in ColoursLandInFaceOrderHoweverEachFaceIsShaded, I'm adding a scene with a textured one-pixel face at depth 5, then an untextured full-screen square at depth 9 covering it. I'm also adding the reverse: the untextured square at depth 5 first, then the textured one-pixel face at depth 9, last in the frame. The textured face gets a layered material through MapSquares. I compare against the reference at levels 2 to 4, with both flags off, and the loop covers both orders. The other file's ProjectedCorners change is a separate tweak that keeps face-corner pointers in registers across byte stores that may alias them.